On the collection screen and the related receipt and register screens, money amounts are shown as bare numbers. The grid columns, the due and paid totals and the extravilan/SCTE value all look this way, with no consistent lei formatting. Emphasis is also done by hand in every widget, which gives inconsistent looks: labels are bolded one at a time and headings are enlarged by different amounts on different screens. We want all amounts to appear in one uniform lei format, and headings, totals and emphasized labels to look the same across the application. Cashiers read these figures all day.

Right now the collection workspace puts amounts into labels with QString::number: the total due from workspace_->TotalDue(), the total paid from TotalPaid(), and t.scte in ShowTaxpayer. The grids built in MakeGrid get their columns from ColumnsOf(table) and show whatever the model returns for the amount fields, with no formatting. Styling is repeated by hand. The taxpayer name, the grid captions and the OPEREAZA button each copy the font, set bold and set it back. The two totals labels also add 4 points to the size. Other screens do the same thing with different numbers, such as +2 points in the advanced search heading and a 1.15 scale in the history dialog. So "heading" means something slightly different in each place.

The cause is simple. There is no shared notion of a lei amount and no shared set of text styles, so every screen improvised its own. I want two small shared pieces, one for formatting numbers and one for looks. Callers will state intent: this label is emphasis, this one is a total, these columns hold lei. The look and the number format then live in one spot and can change without touching every screen.

For the grids I prefer to declare the number kind on QueryGrid by column name. The other option is to format the values where the rows are built. Rows come from many sources (Rows(), the work tables, the history queries), and formatting at the source would turn numbers into strings before sorting or editing sees them. Declaring the kind keeps the model numeric and leaves the formatting to display. In MakeGrid the lei columns are CUR1, RAM1, MAJOR1, RED1, SCUT1, DEPLATA, ACHITAT, REST1, REDUC, SUMAC and MAJOR. Not every column exists in every work table. I need to check that SetNumberKind ignores names a given grid lacks, since the same list is applied to all of them.

Edge cases. When workspace_ is null the totals get 0, which FormatLei must render in the same lei style as any other value, not as an empty string. scte_ still shows an empty QString when no taxpayer is shown, and that branch stays as it is. The totals keep their setMinimumWidth(100). I need to confirm that a formatted value with decimals and grouping still fits, or that the width should grow. In the history panel I am widening the PENR and REDUCERE columns for the same reason. Emphasis and Total roles must keep the existing visual weight: Total replaces bold +4, and Emphasis replaces plain bold.

The same treatment goes to the receipt dialog (its grid columns and total_), the household register header and extravilan_, the receipt history and cancelled receipts lists (SUMA), and the advanced search heading. The household page list heading is a list item, not a widget, so it needs its own helper to mark a heading item. The history panel title also used a Mid background, which becomes a band role. While in the history dialog I am adding an Inchide button that rejects the dialog.

Tests should check that TotPlata1 and TotalAchitatL show formatted lei text for a known workspace and a zero value when none is loaded. They should check that a lei column in a work grid displays formatted while the underlying value stays numeric and sorts numerically. A test should also check that styled labels actually come out bold, so the roles do not silently drop emphasis.